A user has no way to remove wrong closes once they are stored for a rate. Bad imports or bad downloads stay in the charts for good. The user wants to delete chosen days' stored closes from a quote view. The user also wants the import outcome message to be clear: it should say which days differ from the file and whether those days were kept or replaced.

Today the header gives THttpData the import helpers (ImportTermsAskP, tOnImported), retry and reload, but it has nothing that removes stored closes. The import message is built inline in TfmMain::InitP with sFormatF. That message prints raw ISO day strings and awkward "replaced"/"kept" wording, and the new quote table would need the same words. So I am declaring two statics. QuotesDeleteF takes an ISIN and a list of days, deletes from RateValue inside one transaction, rolls back on error, logs at most ten of the days, calls tDataRefreshAll, and returns the count actually deleted. sImportWordsF turns a TImportResult into one sentence and shows each difference as a readable date.

Edge cases matter here. The delete must be refused with an EOwnDialog while an HTTP thread for that ISIN is running, because otherwise a worker could write the rows back mid-delete. The deleted days are not re-downloaded, because the rate's stored range stays the same; I put that in the header comment so nobody expects a refill. Tests should check that the deleted count is correct when some days have no stored row. They should also check the rollback on failure and the refusal while a thread runs. For the message, they should check the singular and plural wording, the "No new closes" case, the ellipsis when iDiffer is greater than the number of listed days, and the kept versus replaced phrasing.